The test HTTP responder and the fake Korvix peer each carry their own copy of the HTTP/1.1 wire handling: the status reason-phrase table, case-insensitive header lookup, and request-head parsing. The copies have drifted. The responder's reason table is missing several codes the peer knows. The responder also accepts a garbled request line or header line without complaint, while the peer rejects it. I want one shared implementation of these pieces so both test servers read requests and write status lines the same way. The responder should drop a connection whose request head cannot be parsed.

Right now `HttpResponder::onReadyRead` splits the head on newlines and takes method and target from whatever space-separated pieces the first line has. It derives `path` through `QUrl` and silently skips any header line without a colon. It picks up `Content-Length` inside the same loop, so a repeated header lets the last one win. `respond` builds the status line from a local `reasonPhrase` that knows eleven codes and falls back to "Status". `Request::header` is a hand-written case-insensitive scan. The fake peer has near-identical code in its anonymous namespace, with a longer reason table (405, 413, 422, 426, 431 among others). Its `parseHead` demands exactly three request-line parts, an `HTTP/1.` version, and a colon on every header line.

The cause is plain duplication. I want a small shared `httpwire` unit with `headerValue`, `hasHeader`, `parseRequestHead` returning an optional head, and `responseHead` producing the status line plus headers. Both servers then call into it. I'm extracting the peer's stricter parser rather than the responder's lenient one. The peer's parser is the one that can actually say "this is not a request", and a shared function that never fails would hide broken test traffic. The reason table in the shared unit should cover the union of both lists, so the responder gains the codes it lacked.

There are behaviour changes in the responder to be deliberate about. A head that fails to parse now means I remove the socket's buffer and call `disconnectFromHost`, instead of handing a half-filled `Request` to the handler. `Content-Length` now comes from `request.header(...)`, which returns the first matching header rather than the last. A missing or non-numeric value still yields 0 via `toLongLong`. The path previously came from `QUrl`. The peer stripped everything from `?` by hand. I need to check that the shared parser's `path` gives the same answer for the targets the responder's users send. Decoding of percent-escapes may differ.

For both sides to hand headers to the same helpers, the responder's `Headers` alias moves from `QPair` to `std::pair`, matching what the peer's `RecordedRequest` headers appear to use. Any code that builds `HttpResponder::Headers` with `qMakePair` or reads `.first`/`.second` should still compile, but it needs a look. The peer's `header`/`hasHeader` become one-line forwards, and its `serveConnection` uses the shared parser in place of `parseHead`.

Tests should pin down several things. A request whose first line lacks the version, or has a header line with no colon, gets its connection closed by the responder rather than answered. Header lookup stays case-insensitive. A reply with a status like 405 carries its proper reason phrase rather than "Status". The responder still waits for the full body given by `Content-Length` before responding. A target with a query string yields a path without it.